The point-list memory benchmark reports bytes per point from the element buffer alone. It leaves out the Y summary that every list also keeps, so the figure understates what the points really cost. It also measures only synthetic fills of bare lists. Nothing measures a channel set up the way the main window sets it up (the Standard list, a ring of 180,000 points) and fed the way the main window feeds it. I want the per-point figure to count everything the points hold, and I want a measurement of that real main-window channel. The target is at most 12 bytes a point.

Today PointListBytes divides list->MemoryUsed() by GetCount(). MemoryUsed is the element size the list reports times its capacity. The summary blocks are held separately and reported only through SummaryMemoryUsed, so the per-point number misses them. The header comment also says the compact lists must stay at or below 12 bytes a point, but that is judged against a number that excludes part of the storage. I don't want to change what MemoryUsed means, because other code probably depends on it as "the element buffer". So I'll put a virtual StoredBytes on the custom list base class that returns MemoryUsed plus SummaryMemoryUsed. A subclass whose real storage differs can then override it. The benchmark switches to StoredBytes.

The second gap is realism. The compact lists store X and Y however they can pack them, so what reaches them matters. In the main window, X is seconds from the performance counter since the channel was made, and Y comes from instrument text. That means Y values with a few decimal digits that have gone through a text-to-float conversion, not clean synthetic doubles. The new BM_MainWindowChannelBytes builds a TiPlot with no owner and adds channels until there is one. It sets the ring to 180,000 and feeds values through AddPointAtElapsedSeconds, with Y produced by FloatToStrF and then StrToFloat at three decimals, cycling over 997 values. I feed a third more than the ring so it has wrapped. A wrapped ring is the steady state the window actually runs in, and it exercises any re-encoding that happens on overwrite. After that it reports StoredBytes of the channel's DataList over GetCount. The run is a single timed iteration in milliseconds, since I'm after the counter rather than the speed.

Edge cases to keep in mind: GetCount after a wrap should be the ring size, not the number of points fed. If it isn't, the ratio is wrong in a way that flatters the list. Elapsed-seconds X depends on the wall clock, so the figure can vary slightly between machines. That is acceptable because it is what the window sees. I still need to check that the channel's default list is really the Standard one the main window uses, and whether the main window changes anything else beyond the ring size.

The header comment has to describe the new meaning of bytes_per_point and the new benchmark, and move the 12-byte goal onto the main-window figure. What the benchmark should pin down is that number under 12 for a wrapped ring of real-looking readings, counting both the element buffer and the summary.